The particles test file lives in its own namespace, zindle::testing, and takes its tile helper as DrawnTile. The game fixture and its helpers use zindle::test and NamedTile. Test support should share one namespace and one tile type, so that the support code can be reused without aliases or duplicates.

The particles test sits in zindle::testing, and its names() helper takes a vector of DrawnTile. Meanwhile the shared test support is being tidied. The game fixture header collapses its nested namespaces into zindle::test. The NamedTile struct and the random script move out of the fixture into support headers (drawn_tiles and scripted_random). The fixture already returns NamedTile from gameTiles() and titleTiles(). Keeping a second namespace and a second tile name in this file would leave the effects tests out of step with everything else. It would also probably stop them from picking up those shared helpers unqualified.

The change here is small. I rename the namespace in both the opening and the closing comment, and I switch names() to NamedTile. It only reads tile.name, so the body stays as it is. I still need to check that EffectsTest and its fixture header are also in zindle::test and expose NamedTile, likely through the new drawn_tiles header. Otherwise this file stops compiling. There is no new behaviour to test, so the existing particle tests building and passing is the check.